K-value evaluation at a few components, such as the streams of a typical flowsheet, pays too much call overhead. Each evaluation goes through a dispatch function and, on the vector paths, an extra hop through a baseline-target wrapper before reaching the kernel. Small evaluations should reach their path's loop in one indirect call, with values identical to the bit to the general K-value loop.

The portable path file today hand-writes four wrappers, exp_loop_portable, log_loop_portable, mixture_loop_portable and k_loop_portable, each forwarding to the templated loop over Plain. The AVX2 and AVX-512 files go further. They define anonymous-namespace *_impl functions inside the target region, then export *_avx2 or *_avx512 functions after the pop_options, so every call hops through a baseline-target function. I am adding a small-n K-value entry point, k_small, and the header is changing to expose a Kernels table, g_active, that inline callers use directly. That means every path has to define a fifth loop with a long argument list. Copying that signature three times invites drift from the declarations.

So I replace the portable wrappers with LP_SIMD_DEFINE_PATH_LOOPS(portable, Plain). The same macro, declared next to LP_SIMD_PATH_LOOPS, defines all five loops, k_small included, for each path. It must expand after simd_kernel.inl in this file, and in the vector files inside the target region. Tests should check that k_values_small matches k_values bit for bit on each path for n from 1 to kSmallKValues. They should cover a null k, a null dk_dt, and zero_columns being zeroed.